The reads on channel 0 from the window's menu (chip checksum, chip ID, read at address) do nothing at all when channel 0 is already busy with a step. The user clicks, nothing happens, and there is no hint why. Each of these reads should still refuse to take over a busy channel 0, but should log a line on channel 0 saying that the channel is busy. "Read Chip Memory" changes the image other channels may be sending, so it should be refused, with its usual "channels busy" message, while any channel works, channel 0 included, and never silently.

Today the shared helper `ReadChannelBusy()` only reports whether `g.ChannelBusy[kReadChannel]` is nonzero. The checksum, chip-ID and address reads return quietly when it is true, so a click while a step runs on channel 0 leaves no trace. `ReadChipMemory1Click` first calls `ChannelsIdleOrLog`, which probably already covers channel 0. It then checks `ReadChannelBusy()` again before `StartReadFlash`, and that silent second check is probably dead. I'll turn the helper into one that returns whether the channel is free and, when it is not, logs a busy text through `LogChannelLine` on `kReadChannel`. That way the message carries the channel's prefix. A window message box would block the operator and stand apart from the channel's own log. Reusing the all-channels text would be wrong, because the other channels may well be idle.

The memory read moves to the image guard `ImageFreeOrLog(TImageUse::Change, this)`, the same guard the other job-changing commands (loads, project open, chip button, the SN dialog's OK) now use. It refuses while any channel works, channel 0 included, so the extra channel-0 check can go. The memory read then logs the channels-busy text, not the channel-0 line. In the checksum and chip-ID reads the chip check still comes first, so with no chip chosen the user gets that message rather than the busy one. The address read checks the channel before opening the address dialog, so nothing is asked in vain. The header comment describing these reads has to say they log now instead of "doing nothing".

The tests should pin down that while channel 0 is busy each read logs exactly one line and nothing else. For checksum and chip ID that line is the channel-0 busy text with the "C1: " prefix. For the memory read it is the channels-busy text. Nothing is sent, and channel 0's state and receive buffer stay as they were.